In the global options, the folder buttons all open one generic directory picker, and it behaves the same for every folder. For a data folder such as answers or output, the user cannot type the name of a folder that does not exist yet and have it accepted. The picker refuses it with its own complaint. The server folder holds the server program, so its picker should offer only existing folders and no New Folder. Each folder picker should let the user take exactly what that option needs.

Today `QtDialogs::chooseFolder` calls `QFileDialog::getExistingDirectory` with only the dialog parent, a caption and a start folder, and treats an empty result as a cancel. There is no way for a caller to say what kind of folder it will accept. The stock dialog's accept path rejects a typed name that does not exist, and it always offers New Folder. So the options dialog cannot allow a new data folder, and it cannot forbid making one for the server folder.

I will give the `Dialogs` interface an enum for the kind of choice: only existing folders, existing ones or one made with the chooser's own button, or also a typed name that does not exist yet. I will build the dialog myself as a small `QFileDialog` subclass set to Directory with ShowDirsOnly. For the strict modes I switch off the native dialog, because a desktop chooser may make folders regardless of what I ask. The native dialog stays only for the mode that allows making folders. ReadOnly takes away New Folder, rename and delete when only existing folders are allowed. For naming a new folder, I override `accept()`: when there is a single selection that is non-empty and does not exist, I skip the file dialog's check and accept the dialog directly.

The dialog must run through `showModal` so the existing modal runner can drive it in tests. An empty selection counts as a cancel. The caller, not the picker, makes the folder after asking the user. That needs a separate server-folder handler, and every other implementation of `Dialogs` must take the new parameter. A test should pin down three things. A typed new name comes back only where naming is allowed, and the picker does not create it on disk. An existing folder comes back in every mode. New Folder is disabled only in the existing-only mode.